When several result files are compared on the depth-dose graph, each file's kerma is drawn in black and only its dash pattern tells it apart. Kermas drawn after earlier sets can also cover their dose curves. The saved picture should draw the kermas the same way the screen does: under every dose, with each compared file's kerma in its own darker colour, so that curves from different energies stay readable.

Today RenderCurveSetsPicture draws the kerma of `kerma` first when it is non-null, then calls DrawCurveSet for each set in turn. DrawCurveSet draws that set's doses and then its own file's kerma in black. So a later set's noisy kerma lands on top of earlier sets' doses. I am replacing DrawCurveSet with DrawCurveSets, which takes the loaded tables, paints every kerma first and then all the doses. The screen already uses it, so I call it here too, and the picture and the screen cannot drift apart. Keeping the loop in this file would mean copying the layering order.

RenderDepthDosePicture builds a single CurveSet by hand, with family 0. I will pass that through MeasureSet, as the other callers probably do. Family 0's kerma colour is the graph's black kerma colour, so the single-field picture should look as it did. A test should check that the kerma pixels sit under the dose curves. It should also check that a family-1 set's kerma is drawn in its darker colour and not in black.